The FUSE install sheet misreports what the package manager did. Today it decides only by whether FUSE works afterward. So if the package manager is missing or fails while FUSE already worked, the sheet says "installed" and OK relaunches the app, which unmounts any decrypted volumes the user has open. The sheet should tell the truth: a missing package manager, a failed run that left FUSE working as before, or a real install. OK should relaunch only after a real install, and it should ask first while volumes are mounted.

Right now `installerDidEnd` ignores `status` and branches only on `isFuseInstalled(probe_)`. Complete means "install complete, use Finder" and starts the helper. Failed offers Cancel and Try Again. `closeInstallSheet` always calls `relaunchApp`. A status of 127 (a start that fails reports that) or any nonzero exit with FUSE already present is therefore shown as success and triggers a restart. A restart tears down mounted decrypted volumes, so a false "Complete" loses the user's work for nothing.

I'll add a fourth phase, Unchanged, beside Waiting, Complete and Failed. It means the package manager failed but FUSE is usable anyway. The phase comes from two facts. If FUSE is not usable, the phase is Failed. If it is usable but `status` is nonzero, it is Unchanged. Only exit 0 with FUSE usable is Complete. Unchanged shows OK only, with an "already works" hint. The status line comes from a small `failureText` helper that maps 126 and 127 to a "no package manager" message and anything else to the generic failure text. This lets both Failed and Unchanged say why. `closeInstallSheet` returns early unless the phase is Complete. A new `mountedVolumeCount` hook, which defaults to null so existing callers keep working, decides whether to relaunch straight away or call a new view method, `askToRelaunch`. Its callback goes through `token_.bind` so a late answer after the installer is gone does nothing. Later and Escape keep the volumes.

Every view implementation, including the Qt sheet and the test fake, needs `askToRelaunch`. The Qt labels should wrap at a fixed width so the longer texts fit. Tests should cover five of the six combinations of missing, failing or succeeding installer with FUSE present or absent: the phase, status, hint, which buttons show, the progress value, and that a relaunch happens only for Complete. They should also check that mounted volumes bring up the question and that declining it does not relaunch.